A figure kept with a measured value stores only raw tablet counts. Nothing records how many counts make a millimetre on the tablet or pad surface, so a figure taken from paper cannot later be drawn at its true size in millimetres. The figure should record that scale, and it should survive saving and reading back.

Today KeptFigure holds the points in counts, the reference and tablet lengths, the vertical factor, the unit and the source. None of these gives the physical size of a count, so the figure cannot be redrawn in millimetres. I add a countsPerMm field and default it to 0, meaning the tablet does not say. A zero default is better than guessing a value, since a guess would draw at a false scale without anyone noticing. The FigureSourceKind enum also moves out of this header to sit next to the new FigureOrigin. The pad and the FigureDisplay interface need that type, and they should not have to include the kept-figure header to get it.

The figure file needs a new column. It goes before the source column, so every later field moves one place; that is field 9 in the bad-line cases. The file reader and writer need updating to match. The round-trip test should check that 80 reads back exactly, and that a NaN value is rejected as a bad line. Where countsPerMm gets filled from the tablet or pad still needs a look.